When a request is repeated with the same idempotency key, the server returns the stored response byte for byte. A body that carries an `idempotent_replay` flag still says false, even though the header says it was replayed. Clients that read the body cannot tell a repeat from the first call. The body should report the replay too.

Today the Replay branch in Router::run copies claim.stored, appends an "Idempotent-Replayed: true" header and returns it. The body is the one saved on the first call, so any `idempotent_replay` field inside it still holds whatever it held then, probably false. A client that reads the body instead of the header gets a wrong answer. I want the replay handling in one place next to mismatch() and running(), so I add Idempotency::replayed(Response), and the router calls it. That function sets the header, parses the stored body as JSON, and flips `idempotent_replay` to true.

I only touch bodies that parse cleanly into an object and already carry that key as a boolean. Non-JSON bodies, arrays and responses without the field pass through unchanged apart from the header. That way I never inject a field into a body whose endpoint doesn't define one. The body is re-serialised compactly, so the key order and spacing may differ from the original bytes. This also needs a QJsonObject include. A test should repeat a keyed money issue, then check both the header and that the body reports `idempotent_replay` as true while the other fields match the first reply.